The main screen's controller currently only drives the bar title, the footer buttons and the shake/status looks. It has no quick-transfer history behind it. The main screen needs that history list. It should be filterable by type (all, image, music, link, video, document, text), and the bar title should follow the chosen filter. An empty-state picture should appear for each filter. Users need an edit mode with select-all, a selection count and a delete that asks first. Tapping a row should open its link, text, media, picture viewer or file preview. Without this, the history users accumulate is invisible and cannot be managed.

Today the main view controller takes the notification hub, runtime state, user defaults and toast center. It exposes a title, the shake and computer/remote looks, and a few open/editing flags such as m_subScreenOpen, m_filterMenuOpen and m_editing. There is an editingChanged signal and a filterMenuOpenChanged signal, but nothing holds the records or rows that editing and filtering would act on. So the QML main screen has nothing to list. The title is fixed as well, because no filter state exists to change it.

I need the controller to own the history. It will keep a QuickTransferListModel as a member, along with the last read list of records, newest first. A refresh rereads the store and rebuilds the rows. The controller also observes the hub's RefreshQuickTransferList notification, so other parts of the app can ask for a reload without knowing about this class. Row pictures need a memory-conscious loader. I construct a SaveMemoryImageLoader here, capped to the screen's pixel area, and hand it to the model. It is held by unique_ptr and forward-declared, so the header needs a destructor declared out of line. Deleting needs a confirmation, so the constructor also takes a DialogCenter. Whether a record has a complete local copy depends on where files live, so I pass the Library path in as well.

For the filter, I keep one quint64 type, with 0 meaning all. The menu entries follow a single ordered table of types, and filterIndex maps the current type back into it. The title, filterIndex, filtered and emptyImage properties all derive from that one value. Rather than give each its own signal, I notify them all through titleChanged, which keeps them consistent. The empty property follows the model's recordRowCountChanged signal. When a filter is switched on, I remember the first visible row so that going back to all can scroll there via scrollToRow. firstVisibleRow is writable from QML for that reason.

Row taps branch by record type. QML should not decide how to open files, so the controller emits intent signals: openWebPage (with or without the more button), openText, playMedia (local file or a stream from the PC), openPictureViewer with the record list and start index, and previewFile with the local copy. completeLocalFile returns "" when the record is not on the phone. That is the edge case that decides between streaming or fetching and previewing locally.

The shell has to change too. It constructs the controller with the dialogs and core.libraryPath(). It also connects openText to a TextViewController screen, and openWebPage to its existing web page opener. The other signals still need wiring, which probably comes with the picture viewer and player work.

Tests should pin down several things. The filter menu order should match FilterTypes, and titles should change with the filter. empty should track row count after refreshes and deletes. Select-all should toggle between all and none, and the selection text and icon should follow. Delete should only remove anything after the dialog is confirmed. Switching a filter off should scroll back to the remembered row. Each record type should emit exactly the right open signal, including a file with no complete local copy versus one that has one.